When a plug-in runs in the JACK host without a DAW, any System Exclusive it sends is silently thrown away: only short MIDI messages ever reach midi_out or the printed log. Plug-ins that send GS resets, patch dumps and similar need those messages to leave whole, one JACK event per message, in frame order among the short messages. Malformed or oversized SysEx must not go out, because a receiver would misread its bytes, but it should be counted and reported. A cycle's losses should also be reported together, not split across lines.

Today takeEvents skips anything that is not kVstMidiType. For MIDI events it memcpy's the whole VstMidiEvent into a fixed outgoing array of kMaxEventsOut entries, and it bumps the portDrops atomic when that array is full. The printing path is just as narrow: SentEvent carries a size and three bytes, and the ring of 4096 SentEvents has nowhere to put a dump. So a plug-in's kVstSysExType events never leave the callback. The fix has two parts: take SysEx in, and give it room all the way out to printing, while the callback still allocates nothing.

For the cycle's outgoing messages I am replacing the array of VstMidiEvent with records of frame, offset and size that point into one flat outgoingBytes buffer. The buffer holds 3 * kMaxEventsOut short-message bytes plus kMaxSysexDumpBytes, so one SysEx of the largest size taken always fits next to a full cycle of short messages. A second large dump in the same cycle counts as a port loss. I copy the bytes inside takeEvents because the plug-in owns sysexDump only until its next processing call, and the probe plug-in deliberately scribbles over its memory once the host has taken the events. The obvious alternative is a ring of fixed-size SentEvents with a larger byte array inside each one. That would waste about 64 KiB on every slot, so I split printing into a ring of SentRecord headers and a separate byte ring, kPrintedBytes, sized for two largest dumps. handToPrinting has to check that both rings have room before it pushes anything; otherwise a header could be left with no bytes behind it. takeSent stops being inline: it pops a record and then exactly size bytes into the SentMessage vector. That allocates, but only on the printing thread.

Validation belongs in takeEvents. A short message's length comes from MidiMessageLength of its status byte, which now replaces MidiText::length in gatherInput as well. A data byte or a lone F0 gives length 0 and is dropped, because nothing a receiver could parse begins that way. A SysEx event has to pass SysexDumpProblem, and WholeSysexLength must equal dumpBytes. Those two checks should exclude negative or oversized sizes, null pointers, and dumps that stop early or carry trailing bytes. Anything that fails counts as a sysex refusal, reported separately from drops.

Losses currently hit the atomics in the middle of a cycle, so the printing thread can read half of one cycle's drops and print two lines. I will count into a plain cycleLosses struct and add it to portDrops, printDrops and sysexRefusals once writeOutput has finished, then reset it. The session's printer then reports refusals on a line of their own, and its drop message now says there was no room in the cycle. It prints each message through MidiText::message instead of hex plus words, probably so a long dump gets a readable form.

writeOutput already sorts by frame with an insertion sort, which keeps the plug-in's order among equal frames. That sort now has to work on OutgoingMessage and reserve size bytes from the port per message. It also needs to hand each written message to printing with its seconds and frame. The header comment should state frame order and one event per SysEx.

Tests should use the probe plug-in. Program 1 sends a list out of frame order with SysEx among short messages, so a test there should check that midi_out receives those messages in frame order, that each SysEx arrives as a single intact event despite the 0xEE overwrite, and that the printed lines match. Program 2 probably sends malformed SysEx; in that case nothing should reach the port and refusedSysex should rise by the number of bad events, reported in one line. The cycle hook should also confirm that the callback still never allocates when a full-size dump is in flight.